A text-style gauge rebuilds its whole percentage overlay on every paint, even when it is only flicking between the same few values. That is wasted work for busy progress displays. Repeated values should reuse earlier drawing, but the text must still change whenever the font, the size or the bounds change.

Right now paintText formats the percentage and then builds a fresh TBltBitmap overlay on every call. It clears the overlay to black, sets the gauge's font in white, centres the text in the inner rectangle, clips to it, and XORs the result onto the image with cmSrcInvert. Nothing is kept between paints. A gauge that bounces among a handful of percentages therefore draws the same text over and over. The overlay is determined only by the text, the inner rectangle, the whole image rectangle and the font. So I will keep a small mutable list of recent pictures on TGauge, keyed on all four, and evict the oldest entry when the list is full. I prefer this to remembering only the last picture, which would miss back-and-forth values. I also prefer it to dropping entries on font changes, which would need hooks in the font and bounds setters. Comparing the TFont itself in the key catches changes like SetHeight without any of that.

The risk is a stale picture. The test should cycle 50 and 100, check that a repeated 50 matches the earlier image, then change the font height and confirm that both values redraw differently. Widening the bounds must change the pixels too.